The console can only be driven from the keyboard in part. F1 opens help and Ctrl+Alt+A accepts the newest waiting call, but there is no way to put that call on hold or to bring its alert to the front without the mouse. Moving between the main window and several open chats also needs the mouse. Operators who type all day want Ctrl+Tab and Ctrl+Shift+Tab to go round the main window and the open chats, and Alt+0 to Alt+9 to jump to the chat with that number. Both should leave the typing cursor in that chat's input. They also want Ctrl+Alt+H to hold the newest call and Ctrl+Alt+N to bring its alert forward.

Today the event filter in TConsoleKeys catches two keys where they first arrive. F1 is taken with exactly no modifiers. Ctrl+Alt+A is taken when both Ctrl and Alt are held and Shift is not, and it calls AcceptNewestCall only if that is set. No other key is handled, so window switching and the other alert actions need the mouse. I will extend the filter rather than add per-window shortcuts. The filter already sees keys in every window whatever has the focus, and that is what these keys need.

For the alert keys I will add two callbacks beside AcceptNewestCall, HoldNewestCall and TurnToNewestAlert, on Ctrl+Alt+H and Ctrl+Alt+N. The console stays unaware of the alert dialog, and tests can set them as they already set AcceptNewestCall. I will tighten the modifier test so Ctrl+Alt means exactly those two, after dropping Qt::KeypadModifier. I also strip that modifier for F1 and the digits, so numpad digits behave like the top row. When the key has no action or the action is unset, the filter returns false and the key goes on to the widget. An unbound Ctrl+Alt combination must not be silently eaten.

For switching windows I need an order that does not depend on the chat classes. Chat windows will mark themselves with properties: kChatNumberProperty holds a customer chat's number and kSupporterChatProperty flags supporter chats. Both probably come from chat/QuietShow.h, which I include here along with its TurnTo helper. CycleWindows walks the visible top-level widgets in one pass of one loop, sorting them into three lists. Numbered ones become chats, flagged ones become supporters, and any remaining QMainWindow is the main window. Chats get a stable sort by number, and the result is main, then chats, then supporters. Cycle finds the active window in that list and moves one forward or back, wrapping around. If the active window is not in the list, such as a dialog, it goes to the first entry. GoToChat looks for a chat whose number matches and returns false if there is none.

Landing in the chat's input is the real point. The InputOf helper looks for a QPlainTextEdit named "InputText" and returns it only if it is enabled. Otherwise TurnTo gets a null widget and just raises the window. Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Key_Backtab) are always consumed, so no tab reaches the text. They go forward only for Tab without Shift, and I exclude Alt so that Ctrl+Alt+Tab is not caught. Alt+digit is consumed only when a chat opens, so unused digits still reach menus and mnemonics.

Other pieces change with this. The header comment and declarations need updating. The chat's extra-tools dialog gets mnemonics on its buttons and a Ctrl+T/Esc shortcut that returns the keyboard to the chat input. When the dialog takes the keyboard it has to accept focus, and when it hides it has to stop accepting focus again. The new-call alert needs HoldNewest and TurnToNewest entry points for the callbacks to call, and that still needs a look.

Tests should create a main window and three chats numbered out of order, say 4, 0 and 2. They check that CycleWindows returns main, then 0, 2 and 4. Ctrl+Tab should activate chat 0 with its input focused, and Ctrl+Shift+Tab should come back to the main window. Alt+4 should reach chat 4, and typing afterwards should leave only the typed text, with no stray tab or digit. GoToChat on a missing number should return false. In the alert test, Ctrl+Alt+N should bring the alert up so Esc puts it on hold, and Ctrl+Alt+H should hold the newest of two calls.